The GPU simulator's gate entry points build their error messages inline with string concatenation. These are the errors for qubits that are repeated or out of range, for a matrix whose size does not fit the target count, and for a target count that does not fit the qubit list. The circuit code is moving its messages into shared, named definitions, so the wording here should be defined in one place too. Tests and callers can then match exact text, and the messages stay consistent. The long lines in this file should also be rewrapped to the narrower column limit used elsewhere.

Right now this file builds three error strings on the spot. `check_qubits` sorts controls and targets together. It throws when the targets are empty, when the largest qubit is at or above `qubit_count`, or when two neighbours are equal, and its message embeds `qubit_count`. `apply_gate` throws when a matrix-reading functor gets a matrix whose size is not `1 << (2 * k)`, and that message embeds k, the expected size and the actual size. `exec_gate` throws when `n` is zero or larger than `qubits.size()`, and its message embeds both numbers. Only one error in the file, `matrix_too_large`, already comes from the `gpuqvm_errors` namespace. The rest are assembled from literals and `std::to_string`.

That split is the problem. A test that wants to check one of these failures has to copy the literal wording. If anyone rewords a message in one place, the test and the code drift apart without anyone noticing. The circuit layer is making the same move right now: `QGate` and `QProg` are replacing their inline throws with named entries in `circuit_errors`. Keeping the GPU code inline would leave it as the odd one out.

I'll add three parameterised builders next to `matrix_too_large` in `gpuqvm_errors`. `gate_qubits(qubit_count)` covers the distinct-and-in-range check. `gate_matrix_size(k, matrix.size())` covers the matrix-size check and should derive the expected `1 << (2 * k)` itself, so the call site passes only the facts it has. `gate_qubit_count(n, qubits.size())` covers the target-count check. Each throw site then becomes a single call. I considered one generic formatter taking a format string at each site, but that only moves the literal around. Named builders give tests a symbol to compare against, and they match how `circuit_errors` exposes both constant messages and functions that take the varying numbers.

The conditions themselves must not change. The checks, their order and the `std::runtime_error` type all stay as they are. The `gate_matrix_size` check stays inside `if constexpr (F::reads_matrix)`, so functors that ignore the matrix are still not size-checked. `matrix_too_large` still fires before it. The builders must carry the same figures the inline text carried. A `size_t` going into the matrix-size builder must not be narrowed, and the shift should be computed on a `size_t` just as it is now.

The rest is reformatting to the shorter line limit. This covers the `dagger ? std::conj(...)` initializer in `prepared_matrix`, the `apply_gate` and `exec_gate` signatures, the `std::sort` over the sorted-target window of `qubit_buffer`, and the `copy_async` call for the oracle's qubit buffer. These are pure wraps with no change in behaviour. The allocation code in the sibling file gets the same treatment. The header that declares `gpuqvm_errors` needs the three new declarations. Any existing test that matches the old literal text will probably need a look, and so will anything that greps for those strings.

Tests should pin down each path by comparing `what()` with the builder's output. They should check duplicate qubits between a control and a target, a qubit equal to `qubit_count`, and an empty target list, all for `gate_qubits`. They should check a two-target gate given a four-entry matrix for `gate_matrix_size`. For `gate_qubit_count` they should check both `n == 0` and `n` greater than the qubit list size. They should also confirm that a matrix above `kMatrixBufferLength` still reports `matrix_too_large` rather than the size mismatch.